Reading a picks sheet searches the text more often than it needs to. A home team's grid name is searched for a second time after the first look has already found it. The check for a later alias found only inside a word rescans the whole text for a whole-word hit. This work adds up over every row of every sheet. Parsing should do less of it and give exactly the same picks as now.

FindTeam tries the grid name and then each alias, first as a whole word and then anywhere. In FindRowPick the home team passes through FindTeam even when the earlier look (probably `first`, a grid-name result) already found it. Nothing has been taken from the text since then, so that hit is still valid. I will split the alias pass out of FindTeam into its own function, FindByAlias, and declare it in the header. FindTeam becomes "grid name, else FindByAlias". FindRowPick can reuse `first` when it was found and go to the aliases only when it was not. The empty-grid and no-aliases guard moves into FindByAlias and returns an empty match.

FoundOnlyInsideAWord now calls text.Find from position 0 in whole-word mode over the entire text. FindTeam tries the whole-word search for an alias before the anywhere search. So if the match it returned is not a whole word at its own position, no whole-word hit exists. Checking IsWordAt at match.Position gives the same answer without a scan. This holds only while the text is unchanged since the match, and I will state that in the header comment. The text parameter can also become const. Tests should cover an alias found only inside a word, an alias that stands as a whole word, and a home team found by grid name, and should show the picks are unchanged.